The rulers are being extended to zoom factors beyond 1 and 2, including fractional steps such as 0.1 cm. Their numbers must read cleanly, for example 0.3 rather than 0.30000000000000004, with no trailing zeros or stray decimal point. Today they only ever label whole-factor views.

Right now the ruler step code only picks step sizes: `stepsFor` returns the spacing between numbers and between ticks, each from `stepAtLeast` given screen pixels per unit and the smallest step. Nothing formats a label. With zoom at arbitrary factors, the number step can be a fraction such as 0.1 of a unit, and count × step in double gives float noise like 0.30000000000000004. I want a helper, `numberText(count, step)`, next to the step code, because the step decides how many decimals a label can need.

To get the decimals, I multiply the step by 10 until it is within 1e-9 of a whole number, stopping at 3 decimals. Then I format count × step with `QString::number` in 'f' form at that precision, strip trailing zeros, and strip a leftover '.'. A whole step keeps its zeros, so 10 stays "10". Steps finer than three decimals get rounded to three, which should be enough for ruler units. The zoomed ruler drawing still needs to call this helper, and `printRotatedOn` gives it a float tick position to print at. Tests should cover 3 × 0.1 giving "0.3", a whole step like 5 × 2 giving "10", count 0 giving "0", 0.25 steps, and negative counts.